When every stage of the effect chain is idle, a NaN or infinite input sample can come straight out of the plugin. That happens with the filter off, all four order slots on the filter, the delay and distortion resting, and no Mox. The dry path already turns such samples into silence, and so does each stage that actually writes. With no writer, though, the input copied into the output is passed on unchanged. The output should be finite in every configuration, whether processing is in place or not, because a single non-finite sample can break the host's mix.

Right now `processBlock` copies the input into the output when the two buffers differ, then runs `runChain`, then blends dry against wet with `DryWetMix::blend`. Each stage treats a non-number as silence, but only when that stage writes. If the filter type is 0 and all four slots hold the filter order, no stage touches the buffer. The copied input, NaNs and infinities included, reaches the blend and then the volume. The existing test `inputThatIsNotANumberIsSilenceOnTheDryPathToo` only covers a dry share below 1: the factory program "Octave Bass Under Dry" and a share of 0.6. That is why this hole has gone uncaught.

One option is to scrub the input before copying it, or to make the copy itself scrub. I'd rather clear non-finite samples from `output` after `runChain` and before the blend, using a `std::replace_if` to 0. That covers the case where nothing wrote, and every writing stage has already silenced them, so the extra pass costs a little and changes nothing else. In place, `route.input` and `output` are the same buffer. The scrub then also cleans what the blend reads as dry, which is fine because the dry path is meant to hear silence there anyway. I'll add a comment next to it saying why it exists, since an idle chain is an easy case to forget.

For the test, I'll turn the two-way `bool` loop into a table of named cases and add a third, "no stage writing". That case uses `filterTypeParameter` 0 and `effecttest::orderValue(1)` in `firstParameter` through `forthParameter`. The program is set, and the dry share below 1 asserted, only for the case with empty settings. Each case runs both out-of-place and in-place, over the same laced sweep, and expects zero non-finite output samples, with the case name in the failure message.